The edit grid cannot take a block of cells pasted from a spreadsheet. When that works, each pasted field must pass the same checks that sheet import applies, so a paste cannot store a value that import would refuse. Those checks cover code page, control characters, number format, GTIN leading zeros and length limits.

Today the per-field rules sit in a class that is private to the import source file. It converts text to code-page bytes and parses numbers with the given decimal. For PLU column 1 it drops the leading zero of a GTIN-14. It then runs ValidatePLUCell, ValidateDeptCell or ValidateRecyPrice on a one-row scratch table, paired with empty PLU and Department tables, and checks MaxLength. Outside that file, only the single-field PrepareCell is declared. Calling it for every pasted cell would probably rebuild the scratch and empty tables each time, and a pasted block can be large. Copying the rules into the grid would let the two drift apart.

So I am moving the class declaration into this header, next to PrepareCell, so the grid can build it once per paste. The member bodies stay in the import source. The header spells the kind parameter as SheetColumnKind, so I need to check that the import code's Kind matches it. A test should show that one reused instance gives the same text and reasons as fresh PrepareCell calls. It should cover a control character, a character outside the code page, a "0"-prefixed GTIN, and the too-long "-54321.6" stock.